When a saved game is continued, play starts at once: the READY intro that opens every fresh stage is skipped, because the ready check reads the stage clock and a restored clock is already past the ready time. A continued game should open with READY just like a new stage, and the player's first shots should only count after it. Alongside this, each stage should track a few per-stage figures (score at stage start, best combo, clear time) that reset when a stage starts. The golden replay and the continue test need to reflect this behaviour.

Today `Gameplay::EndReadyPhase` drops `readyPhase` once `playClock` reaches `kReadyTime`. That works for a fresh stage, since `StartStage` zeroes `playClock`. A continued game does not get that zero, though. The clock it resumes with is probably the one restored from the save, so on the first update the ready phase ends straight away and the player never sees READY. The continue test in this file encodes exactly that: it loads, checks the score, waits 60 frames and starts clicking.

The fix I want is to measure the ready time from the moment READY began, not from the stage's zero. I considered resetting `playClock` on continue instead. But the clock carries real stage state, and rewinding it would disturb whatever else reads it, such as `clearTime`, which I now take from `playClock` when the stage clears. So I keep a separate `readyStart`. `StartStage` sets it to 0, where the old behaviour is unchanged, and `EndReadyPhase` compares `playClock - readyStart` against `kReadyTime`. The continue path still needs a look: it should set `readyPhase = 1` and `readyStart` to the restored clock, so the intro runs its full length there too. An edge case is a save made during READY itself. Restarting the full intro on load seems fine and is simpler than storing how much of it was left.

In the same place I reset the new per-stage figures in `StartStage`. `stageStartScore` takes the current score, and `bestCombo` and `clearTime` start at zero. `ResolveDestruction` raises `bestCombo` to the largest `combo - 2` that produces a popup, and `StageClearTest` records `clearTime`. These are cheap to keep and are reset at the same point as the ready state.

For the continue test, I now assert that `play->Game().readyPhase` is 1 right after loading. That pins the actual fix. I then wait 110 frames instead of 60 before the three clicks, because the shots must land after READY has ended or they would be ignored. I should check that 110 frames at the fixed test step really covers `kReadyTime` with some margin, and not depend on a near-miss. The clicks and the frame gaps after them stay as they are.

The golden table then has to be regenerated. Almost every row's hashes move: the first hash of the row at 600 stays the same, while its second hash changes. The likely cause is that the new state fields, and the altered ready timing on later stages, feed into what gets hashed or drawn. I'll re-record rather than hand-edit, and add a row at 2100 so the replay also covers a stretch beyond the old end at 2000. The scene names per row should stay identical, and I'll confirm they do. Any row whose scene changed would point to a real behavioural shift rather than a hash-only one.

Finally, the high-score test elsewhere gains a check on the mark for the newly entered row. Its position is the names column at y 145, rows 26 px apart, the bar 4 px above the row and 140 px from the left. It also checks that no mark appears on a table the score did not go into. That belongs to the same batch, but it does not touch this file's logic.